WorkerThread stores its pool index and exposes it through an index() accessor, but the index is only needed to seed the per-worker random generator. The extra member and accessor add state that nothing needs. Worker construction and seeding should behave exactly as today.

Right now WorkerThread's constructor takes the pool and an index. It stores the index in index_ and also uses it to seed rng_ as index + 1. The public index() accessor returns index_. The only use I can confirm is the seed, which is consumed at construction. Keeping index_ adds a field per worker and a public accessor that suggests workers have a stable identity the API commits to.

I'll drop index_ and index() but keep the constructor signature, so ThreadPool can still pass the index and seeding stays the same. Changing the signature would touch every construction site for no gain. Before removing the accessor I need to search the project for callers of index(), probably in the pool or in logging or debug code, and rework them if any exist. A test should pin down that workers still construct with distinct seeds and that stealing and pushing still work.